When a request cannot be started, because the HTTP request cannot be built from its URL or the connection will not open, it only logs an error. Its delegate and completion handler never hear back, so whoever started it waits forever. Such a start should fail like any other run, with its own error code, delivered on a later main-thread turn rather than from inside start(). A cancel in between should remain the only outcome. Misuse should also be caught early: a second outcome, a run destroyed without any outcome, or work arriving off the main thread.

Today startOnMainThread has two early exits that report nothing. When buildRequest returns nothing, it logs "failed to build HTTP request" and returns, and m_self has not even been set at that point. When HTTPTransfer::start fails, it resets the connection, logs, and calls releaseSelf. Both paths have already set m_hasRun and cleared m_outcomeReported, so the run counts as started but never ends. The header's state diagram only knows codes 1, 2 and 3 and has no such path. A bad URL is the likely trigger, and a caller waiting on a completion block just hangs.

I want a distinct error code, kKMRequestErrorNotStarted (6), reported through failWithError, and I want it delivered on the next main turn. The obvious alternative is to call failWithError right there in start. I'm rejecting that because the caller of start may not be ready for an outcome yet: it might wire up handlers after start returns, or be partway through its own state change. So a failOnNextTurn helper captures shared_from_this() and posts through dispatchMain. To keep the request alive across that turn, I move the m_self assignment above buildRequest so both failure paths hold it the same way. The connection-failure path drops its direct releaseSelf. I still need to confirm that failWithError goes through claimOutcome and then releases m_self, so no reference is left behind.

The posted block has to respect what happens in between. If cancel runs first, that is the run's outcome, and claimOutcome will already have set m_outcomeReported, so the block checks that flag. It also checks that m_connection is empty, so a fresh start that got a connection before the block fired is not failed by the stale error. A restart that failed again would just produce its own error of the same kind.

To catch this class of bug elsewhere, I'm adding contracts. claimOutcome asserts there was no previous outcome but keeps returning false as before. The destructor asserts that a run which happened either reported an outcome or was canceled. A SequenceChecker member, m_sequence, is checked in startOnMainThread, cancelOnMainThread and every connection callback, because the header says runs and transport events belong to the main thread. I need to check that the checker binds lazily or to the main queue, so that constructing a request elsewhere doesn't trip it.

While I'm in here, I'm replacing the raw int m_fileHandle with kdisk::UniqueFd from FileOwners.h, which other files are adopting too. That removes the manual close-and-set-to-minus-one pairs in removeFileIfExist, connectionDidReceiveData and connectionDidFinishLoading, as well as the close in the destructor. The empty-file creation in connectionDidFinishLoading becomes a scoped UniqueFd. The semantics stay the same: reset closes, isValid replaces the sign test, and get feeds write.

Tests should cover the following. Starting a request whose request cannot be built reports failure with domain kKMRequestErrorDomain and code 6. That failure arrives after start returns, not during it, and exactly once. A failing connection start behaves the same way. Cancel called right after such a start yields only the cancel error. The request is released afterward, with no lingering self-reference. A download still writes, truncates and closes its file as before, with no descriptor left open after finish or destruction.